The rule for what counts as an outside repair job of an asset is written out twice in this file. A repair must belong to the asset, be of the outside-vendor type, be posted, and not be cancelled. One copy is in the check that finds a job a legacy line names but that is held elsewhere. The other is inside the posting check for the whole order. If someone edits one copy and not the other, the two checks will quietly disagree about which jobs are outside jobs. The rule should live in one place so both checks always use the same definition, with no change in behaviour.

Right now namedJobElsewhere builds its query by joining tbFAAssetRepair r with tbFAPODetail p on POSequence = :s. Its WHERE clause spells out r.PropNum = :p, RepairType = '1', COALESCE(r.Posted, 0) = 1 and COALESCE(r.Cancelled, 0) = 0, and then appends lineNamesJob. orderPosted has the same four conditions in a local QString called outsideJob, which it uses in the per-line query for unpaired lines. The two texts match today, but nothing keeps them matching.

I'll lift the predicate into one file-level constant with a comment saying what it means: a repair job r of asset :p sent to an outside vendor, posted and not cancelled. Both queries then concatenate that constant. I could instead make namedJobElsewhere use orderPosted's local, or write a small helper that takes the alias. A local can't be shared across the two functions. A parameterised helper adds more than this needs, because both callers already use the alias r and bind :p. A plain constant is the smallest change that gives one source of truth. It is file-level, so it sits in the same scope as postRefusal and the other helpers, before namedJobElsewhere, which is its first user.

The string building needs care. The orderPosted local ends with a trailing space, and the code after it begins with "AND COALESCE(r.Post_RR...". I'll keep that trailing space in the constant. namedJobElsewhere then needs "WHERE " before the constant and "AND " after it, ahead of the lineNamesJob text. Without those, the SQL would run the words together or lose a conjunction. The placeholders :p, :s and :o keep their bindings in both calls, so the parameter lists stay unchanged. The ORDER BY r.Serial at the end also stays.

Nothing else in the file should need to change, though other places might have their own copy of this predicate. A search for "RepairType = '1'" would show whether the constant should be used there too. I'll leave those alone unless the text is exactly the same.

Behaviour should not change at all, so existing tests should still pass. Tests worth having pin down the meaning of the shared rule. Build an order whose line names an outside job that is posted but cancelled, and a second one whose job is not posted. Each check should ignore both jobs: neither should be reported as held elsewhere or offered for pairing. A job of type other than '1', or of a different asset, should likewise never match. If someone later tightens the shared rule, these tests will show both paths change together.